Restoring file modification times works only for dates within roughly ±292 years of 1970, because a time travels as one count of nanoseconds. Dates outside that window cannot be passed in at all. Any representable time should be settable without losing precision. Callers also need to open a folder by its whole path without following a final symbolic link.

Today `set_write_time` takes one `int64_t unix_ns` and splits it itself. It divides by 10^9, and when the remainder is negative it adds 10^9 to the nanoseconds and takes one second away, so times before 1970 end up in the form `futimens` wants. The limit is the argument type. A signed 64-bit nanosecond count runs out a few centuries from 1970, so a caller with a far-off timestamp has to clamp it or overflow before the call. I want the function to take seconds and nanoseconds separately, with nanoseconds below 10^9, as the header comment will state. Clamping inside the function would not help, because the range is already lost at the call site. Callers now have to do the floor normalization for negative times themselves, and every call site needs updating. A test should set a time before 1970 that has a fractional part, and one beyond the nanosecond range, then check that `st_mtim` reads back exactly. Where `time_t` is narrow, the cast probably still truncates, so that needs a look.

I am also adding `open_folder(path)`, a thin wrapper that calls `open_folder_at(AT_FDCWD, path)`. Only the last component of the path is not followed, as in the leaf version. A symbolic link there should fail with ELOOP, and a non-folder with ENOTDIR. A test should cover both.